qat-crc32 prints 00000000 and exits 0 when it cannot open the file: missing, unreadable, or held by another open that denies access. That looks the same as the CRC of an empty file, so scripts can't tell a failure from a real result. The tool should report the failure and exit nonzero.

Today main prints whatever file_crc32 returns with %08x and returns 0. file_crc32 returns 0 both for an empty file and for one it cannot open with "rb" under Share::deny_all, so the two cases look the same. The cause is the return type. A plain uint32_t has no value left over to mean "no CRC", because every 32-bit value can be a real CRC. I'm making both overloads return std::optional<uint32_t> and giving nullopt on an open failure, and also for an empty buffer in the buffered overload. I'm not using a separate existence check before the call, because that would race with the open and would miss the sharing-denied case.

In main I'll check the optional. If it's empty, I'll write "qat-crc32: can't open" plus the path to stderr and return 1. That keeps exit 2 for usage errors. Otherwise I print *crc as before. Other callers of file_crc32 now get an optional and probably need a look. The tests should pin nullopt for a missing path, for an empty path, and for a file held open by another handle. They should also confirm an empty file still gives 0.